When a player steps back on the planning bar and then resumes recording, the plan can still hold orders from the step's own tick that the player never saw carried out. A rewind over a tool's pick-up can also leave recorded events pointing at a deleted carried copy. Resuming after any sequence of bar steps should give a plan that plays back exactly as it was recorded.

Today `ResumeFromReplay` calls `ReplayEvents()`, which applies forward every event with a time up to and including the game clock. After a step back the world the planner sees does not include that tick's events, yet they get applied and survive the truncation. On top of that, `ClearPlannedTasksFromNow` keeps every item whose `startTime` equals `LogicClock()`. I plan to give `ReplayEvents` an optional `beforeTheClock` flag, defaulting to false so other callers keep their behaviour, that stops before events at the clock's own tick. Resume passes true, so those events fall in with the rest that get truncated. For items exactly at the clock, keeping or dropping by time alone is wrong either way. An item given just before a pause is still named by a kept event, while one stepped back over is not. So I keep it only when `RecordingNamesTaskItem` finds a kept `EVENT_TASK_ITEM` naming it.

Separately, `DeleteCopy` clears the gang's slots, but recorded events can still hold the deleted copy or its logic. `ForgetCarriedCopy` nulls those pointers, and probably every replay path needs a look to make sure it tolerates a null object or instance. `Wear` also searches the bag, not only the hands, for the slot holding the tool. A scripted test should step back and forth, back to the start and forward to the end, then record a new hand on the car. It should check that the carried-out plan puts the hero where the recording did, frame by frame.